Map series are still plain small integers, with loose constants such as `OldSeries` and `OpenSeries` floating in the namespace. Any integer fits wherever a series is expected, so a scale number, a data-kind value or a typo can land in `Settings::MapSeries` or in `SettingsFor` without complaint. The data kind (point and so on) has the same problem. I want series and data kind to be distinct, scoped types, so mix-ups fail to compile. Sheet numbering, grids and session behaviour must stay exactly as they are, and the test suite should keep checking that.

Today a series is a `uint8_t`. The test helpers take it that way: `SettingsFor(OldSeries, 4)`, the `At(uint8_t series, int32_t scale)` wrapper around `SettingsAt`, and loops like `for (uint8_t series : {OldSeries, OpenSeries})`. Because the constants are unscoped integers, the tests can also do arithmetic with them and print them, for example `series * 1000 + scale * 100 + zoom` as a seed and `std::to_string(series)` in a failure message. One test even writes `s.MapSeries = 7` to exercise an unknown series. Nothing stops a caller from passing the wrong integer in the series slot, and `SettingsFor(series, scale, zoom)` takes three integers that are easy to swap.

I'll make the series a scoped enumeration, and do the same for the data kind so that `DataKind::Point` replaces the bare `Point`. I prefer a scoped enum to a plain one. A plain enum would still convert to `int` silently and would still dump `OldSeries` into the enclosing namespace, so most of the mix-ups would still compile. With a scoped enum every use has to say `Series::OldSeries`, and any place that really wants the number has to ask for it.

That explicit asking drives most of the follow-on work. In this test file the edits are mechanical. `SettingsFor(OldSeries, …)` and `SettingsFor(OpenSeries, …)` become the qualified forms, including the `old50` fixture member, the ZoomDecidesWhatHalfAPixelIs cases at zoom 70 and 140, and the refusal test that calls `ComputeSheets` with the open series at scale 6. Elsewhere the differential test needs `static_cast<int>(series)` both in the seed and in the message. I want the seed to stay numerically identical, so the random features don't change and earlier results still hold. The `for` loops and ternaries need to be declared as `Series` rather than `uint8_t`.

The unknown-series test is the edge case to think about. `SheetNumber` and the grid numberer must still agree on a value outside the known members. So `MapSeries = static_cast<Series>(7)` has to stay legal and meaningful. The enum should probably keep a fixed `uint8_t` underlying type, so that out-of-range values are well defined and `Settings` keeps its size. Any `switch` on the series inside the numbering code probably needs a look, to confirm it still has a default path for such values rather than assuming the two named members.

Beyond the tests, the signatures of `SettingsFor`, `SettingsAt`, `ScaleCaptions`, and probably `SheetNumber`, `GroupKeyLength` and the session code all need the new types. `Session::PickSeries` still takes a list index (`PickSeries(1)` selects the open series), so that index-to-series mapping is the one place where an integer legitimately turns into a series. It should become an explicit conversion there.

As for what the tests should pin down, this change should alter no behaviour, so the existing expectations are the real check. The open million sheet still has `SheetCount` 4 with `X` 105. The cut-out polygon still yields `"#"` with `InFlag` 0. The zoom test still returns `53H/4` and `53H/8`. The refusal message text stays the same. The session still starts on the old series at scale index 4 with `"1:50,000"` and point data. Comparisons like `EXPECT_EQ(st.MapSeries, Series::OldSeries)` double as a check that the types compare directly without casts.